FakeClock's time can only be read safely on the test's own thread. A recording's writer thread reads it while the test moves time forward, and that is a data race. Any thread should be able to read the fake clock's time while a test advances or stalls it.

Today nowNs_ is a plain std::int64_t. NowNs reads it, and RingNext and Advance write it as alarms ring and time moves on. All of that happens on the test thread. A recording's writer reads NowNs from its own thread, though, so a concurrent read and write on a plain integer is a data race. Tools like ThreadSanitizer would flag it, and strictly it is undefined. The smallest fix is to make nowNs_ a std::atomic<std::int64_t> and include <atomic>. A mutex would also work, but a single word read from elsewhere doesn't need one, and the alarm list stays owned by the test thread anyway.

With an atomic, std::max(nowNs_, x) no longer deduces a single type, so each call needs an explicit load. Writes only come from the test thread, so a load-then-store is not a lost-update risk. Stall probably writes nowNs_ too and needs a look. A test should read NowNs from another thread while Advance runs, under a race detector.